When a line tool such as block renumbering fails on a line, the message the user sees is put together from several of our own translated pieces. It does not match the program's established error texts. A bad number should read like "ERROR: Line 5: "12a" is not a valid number.", and a block number past the maximum should give the existing block-counter overflow message. Both should come from the language table so they follow the current language. Separately, a last line far below zero must not make the tool run over lines it should skip.

Today FUNC_Aplicar_Ferramenta catches any Error from tool.transform and wraps it in a ToolLineError. That error's message is ToolTexts::atLine, a "Line %1: %2" template, with the reason text inside it, and each reason comes from its own "Tools.*" entry. So the user sees a sentence stitched from pieces, and none of it matches the program's existing "ERROR: Line …" texts. The fix is to tell the failures apart where they are caught. A ConversionError already carries its numberText, so it maps onto the "Extra.ConversionError" text. Block numbers over 2147483647 need their own type, BlockNumberError, thrown by the renumber code, so they can map onto "Extra.BlockCounterOverflow". Anything else falls back to a plain "ERROR: Line %1: %2". Both specific catches must come before the generic catch of Error, because BlockNumberError derives from Error and ConversionError probably does too.

ToolLineError then takes the finished message and keeps the line number and reason separately, so callers that read reason() still get the bare failure. The reason helpers become fixed English strings, and atLine goes away. Whatever still calls atLine needs a look.

The loop bound has its own problem. std::min keeps lastIndex as a qint64 but sets no lower limit. A value below INT_MIN would wrap when cast to int and could turn positive, so I clamp it to -1 first, which leaves the loop empty. Tests should pin down the exact text for a bad number and for an overflowing block number, with the correct 1-based line. They should also check that reason() is unchanged and that a hugely negative last line changes nothing.